When the database cannot be read because another program has it locked, the record count and find-and-replace report "找不到表 …" or "找不到字段 …", as if the table or column were missing. The same thing happens when the disk fails while the schema is being read. That misleads the clerk. Those failures should carry the real cause up to the caller, and the error messages for actions on file.dat should name the true cause with advice. When another program only reads the file, the message should say it is being read, not that it is held exclusively.

Today schemaTableName runs its query against sqlite_master and returns an empty string for two different situations. One is that no row matched. The other is that the query itself failed. CountRecords and ReplaceInTable treat an empty name as "找不到表". filterSql has the same problem: it calls Db::columnNames, which returns an empty list both for a missing table and for a failed read, and the callers then report "找不到字段". ReplaceInTable also reads the column names and types directly, and an empty result there quietly means there are no text columns to replace. So a lock held by another program, or a disk error, turns into a false claim about the schema.

My fix is to keep the two cases apart where they arise. I give schemaTableName a Db::Error out-parameter, filled from the query's own error when the result set is null. The helper comment states that a failed read is never a missing table. I thread the same Error* through filterSql into Db::columnNames, and through Db::columnTypes in ReplaceInTable. The Db helpers take a defaulted Error*, so existing callers keep compiling. In each caller I check schemaError.isSet() before I look at an empty name or a false return from filterSql. On a read failure I copy the error out and return: -1 from CountRecords, 0 from ReplaceInTable. Only when no error is set do the "找不到…" messages still apply. I considered checking Db::tableExists first, but that is a second query, and it could succeed or fail on its own terms. Capturing the error of the query that actually ran is simpler and more honest.

Callers then need one place to turn such an error into words. I add DatabaseActionFailureText. For an error that is not held, not a leftover journal and not damage, it asks DiskSpace::causeOf for the cause, and if the cause is anything other than Other it uses DiskSpace::failureText for the folder. Otherwise it falls back to DatabaseFailureText with restart set to false. TellDatabaseFailure shows that text in an exclamation box. The backup and restore forms used a refusal helper in the maintenance module. I move it here as RefusedWhileDatabaseHeld, built on Db::heldByAnotherProgram and ToldDatabaseHeld, and repoint both forms to it.

The held message also needs to be accurate. Another program with a read transaction open keeps saves out, yet this program can still read, so "独占使用" is wrong in that case. DatabaseFailureOf now asks Db::onlyReadersHold and says "正被其他程序读取" when only readers hold the file. The log line says "reads" rather than "holds", and the advice is the same. onlyReadersHold returns false when the file cannot be opened, which keeps the older wording in that case.

Edge cases: in ReplaceInTable I skip columnTypes once columnNames has failed, so one error is not overwritten by a second. When filterSql fails without an error, the column really does not match, and the message stays as it was. An empty find text still returns 0 before any schema read happens.

Tests should hold a write lock from a second connection and check four things. CountRecords should return -1 with held set, not the "找不到表" description. ReplaceInTable should return 0 with the held error. A truly missing table or column should still produce the "找不到" descriptions. A reader-only lock should produce the "读取" text, and a reserved lock should produce "独占使用".